A window has no way to run a periodic animation that leaves its input responsive. Anything that animates today must block or pace itself outside the window's event handling. Windows should be able to run a repeating callback at a chosen interval from the event loop until it is stopped or the window closes, and the callback must never fire on a closed window. This should work both with the Qt view and in view-less tests.

Ventana is only data until a VistaVentana is supplied. MuestraModal either hands off to the view's EjecutaModal or, without a view, spins on EsperaEventos while modal_ holds. Nothing in it runs anything on a timer, so an animation has to block input. I want a per-window tick. It starts with an interval and a callback, is stopped explicitly, and is cleared by Cierra so it cannot run on a window that is gone. Tying it to the window is better than a global timer because the window's lifetime already bounds it. I add a virtual ProgramaTic(ms) to VistaVentana with an empty default, so views that don't care need no change. The Qt view can back it with a QTimer that calls Tic() and repaints. Ventana::Tic calls a copy of the stored function, so a tick may stop itself or start another safely.

Without a view, the modal loop uses the platform clock. It sleeps to the next due time, reschedules, and fires, skipping the tick if modal_ dropped. Intervals under 1 clamp to 1, while 0 passed to the view means stop. Tests should cover a few things. Cierra stops further ticks. A tick calling ParaTic ends the loop's ticking. The view-less modal loop fires ticks at the scheduled clock times.